The runtime process test spells out how SIGTERM behaves on each platform inline, under its own Windows/POSIX branch. The expected exit status and whether the end step runs should live with the other per-platform facts in the shared test support. That keeps them in one place, so other tests can use them and they cannot drift apart.

Right now the "SIGTERM" row of closingTheWindowEndsWithStatusZeroAndRunsTheEndStepOnce_data sits inside an #ifdef Q_OS_WIN. On Windows it expects status 3 and zero end-step runs, because a raised SIGTERM belongs to the C runtime and ends the process without running anything more. Elsewhere it expects status 0 and one run. The test support header already keeps per-platform facts such as kFatalExitStatus and kChildNewline in one Windows/POSIX split. This SIGTERM knowledge belongs there too, with the explanation moved alongside it. The header then gains two constants. One is a bool saying whether SIGTERM reaches the program; the other is the exit status it produces. The data row becomes a single line that uses both, and endRuns is derived from the bool as 1 or 0.

I keep these as two constants, not one, because the run count and the status are separate facts even though they happen to line up today. The values must stay exactly as they are: 3 and false on Windows, 0 and true on POSIX. That way the test expects the same outcome on every platform as before. The slot comment is reworded so that it speaks of SIGTERM only "where the platform has that". The test itself needs nothing new. The existing rows still pin the status and the end-step count.